When an attachment is opened, the app should ask before running anything that is a program. Today that question depends on the shell's list of risky file types. Under Wine that list answers no for every type, so a batch file or executable named in a note would simply run without a prompt. Programs, scripts, installers and shortcuts should be recognised on every platform, whatever the case of the name. Ordinary documents, folders and names without an extension must still open without the question.

Right now OpensAsProgram in Win32PlatformServices takes the part of the path from the dot onward and lower-cases it with CharLowerBuffW. It treats .lnk, .url and .pif as programs outright, because a shortcut can point anywhere. Every other extension goes to AssocIsDangerous. That call is the weak point. Wine answers no for every type, so .exe, .bat and the rest are never flagged, and the Yes/No question before opening an attachment never appears.

I will not try to fix up the association lookup. I will widen the fixed list the shortcut check already uses into a small static table of extensions that run code: executables and .com, batch and command scripts, screen savers, installers and patches, script host types, .hta, control panel items, .msc, .jar, .reg, .ps1, .inf and .scf. The extension still goes to AssocIsDangerous after the table, so on real Windows the shell can add types the table lacks. The test only needs the table to catch the obvious ones. Lower-casing before the compare keeps QUOTE.EXE and app.PIF working. I assume the existing code that finds the dot only looks at the last name in the path, so "Docs.old\README" does not count. Still, I need to check how `dot` is computed, including with forward slashes.

The service test should be table-driven. It needs documents, including upper-case ones and names with several dots, a name with no extension, a dot only in the folder name, and an empty path, all returning false. It also needs programs on a share, upper-case programs, "invoice.pdf.lnk", .url, .PIF, .bat, .cmd, .vbs, .msi, .scr and a forward-slash path, all returning true. I will register it in main. An end-to-end test should then open a temporary .bat attachment. It should check that the box says "The attachment is a program:", that No is the default button, that No leaves the window open with nothing run, and that Yes runs the file and exits.